Two problems in STEP assembly loading need fixing. Keyword checks for presentation entities also catch ordinary shape representations, because any name containing "REPRESENTATION" matches. Geometry gets misfiled as styling. Separately, the warning for exceeding the occurrence cap prints the wrong entity number, so users cannot find the representation at fault. Both should be fixed so classification and diagnostics are trustworthy.

`is_presentation_keyword` accepts any keyword that merely contains "PRESENTATION". Every `*_REPRESENTATION` keyword (SHAPE_REPRESENTATION, ADVANCED_BREP_SHAPE_REPRESENTATION and so on) contains that substring, so real geometry representations end up in the presentation bucket. I want the check to match only genuine presentation names: those starting with "PRESENTATION" (PRESENTATION_LAYER_ASSIGNMENT, PRESENTATION_STYLE_ASSIGNMENT) or containing "_PRESENTATION" (MECHANICAL_DESIGN_GEOMETRIC_PRESENTATION_REPRESENTATION). "_REPRESENTATION" does not contain "_PRESENTATION", so the false positives go away. The STYLED_ITEM, STYLE and INVISIBILITY tests stay as they are. A test should check that SHAPE_REPRESENTATION is rejected and that the presentation keywords above are still accepted.

In `Assembly::occurrences`, the cap warning formats `map_.number_at(reps_[g].slot)`. That number is meant to point users at the representation whose placements went over STEP_MAX_OCCURRENCES, and it probably does not identify the representation the offending link places. The `Edge` struct carries parent, placement, instance and kind, but not the child representation. I'll add a `child` field, fill it from `link.child` where edges are built in the constructor, and use `reps_[e.child]` in the warning. Recovering the index from the position in `edges` is possible but brittle inside the walk, so storing it is cleaner. The capped flag and the break stay keyed on `g`. A test should build an assembly past the cap and assert that the warning names the expected entity number.